When the "Create Hatch" command is at its first step, where the user types the hatch pattern's name, the surface input method does not take keystrokes, so the name cannot be typed in. Keys should be taken at that step, as they already are at the hatch's later value step.

The test KeysAreTakenWhereTheyMakeATextANameOrAValue lists command, step and flag cases and checks whether keys are taken for each. For "Create Hatch" it only covers step 2, which expects keys to be taken. Step 0 is where the hatch pattern's name is entered, and it is not covered at all, so whatever predicate decides this for the surface input method can leave the name step out without the test noticing. The fix belongs in that predicate, probably a per-command step table or switch, so that step 0 of "Create Hatch" counts as a name step. I still need to look at how that table is written before I touch it.

The test needs a case for "Create Hatch" at step 0 with the other argument at 0, expecting true. It goes next to the existing step-2 case, and that case stays as it is. I'll add no false case for step 1, because nothing I can see says whether step 1 is a pick or a value.